The REST client tests are split into more slots than they need, and one of them spends most of its time waiting. The POST form-body check and the GET query check cover the same thing, how a request goes out on the wire, yet each runs as its own slot with its own reset. Separately, the silent-peer test waits for a reply that never comes, so it adds a deliberate delay to every run. I want the request-writing checks kept together in one place, the silent-peer test dropped, and the existing assertions otherwise left unchanged.

Right now postsFormBodyInKeyOrder registers an account whose password is "p a&s=s" and runs "public/sessions". It checks the form body and headers, then checks that the proxy logged exactly one entry whose request line is "CONNECT api.quorvel.example:443 HTTP/1.1". getCarriesEncodedQuery runs "public/roster" with sessionId "a b" and expects errors {{10002, 200}}. It checks the request line "GET /3.1/public/roster?sessionId=a%20b HTTP/1.1", the Host header, and that there is no body and no Content-Type. After that it checks how keys and empty values are encoded. Both slots describe the same thing, how the client writes a request, and init resets the fake network between them for nothing. I will fold them into a single slot, requestsAreWrittenExactly, that runs the POST first and the GET afterwards.

Merging means the GET now runs on a network the POST has already used. The proxy count check comes before the GET, so the expected single entry stays correct. Any later assertion on proxy entries would see more than one, and I should look through the rest of the slot for that. The account added for the POST also survives into the GET. The roster expectation of {{10002, 200}} probably does not depend on it, but I need to confirm this against the fake service rather than assume it. lastRequest always returns the newest request, so the GET checks still read the right one.

There are naming clashes inside the merged body. The POST part already declares an Outcome called outcome, and probably a PeerRequest as well. So I will compare run(...).errors inline for the GET and call its request get. That leaves the earlier variables untouched. I could rename everything, but that would change lines that have nothing to do with the merge. I will also add a short comment that marks where the GET part starts, so a reader can still see two scenarios in one slot.

silentPeerGivesNoSignal sets a NeverAnswer reply and waits up to 10000 ms for the request to arrive. It then spends 300 ms waiting for an error that should never come, and finally deletes the client while the request is in flight. By design it costs at least that 300 ms on every run. A negative wait like that shows nothing happened within the window, and nothing beyond it. I will remove it rather than shorten the timeout, because a smaller window would only make the check weaker. Removing it does lose the only check here that deleting a client mid-exchange ends quietly. Whether another test, for example one of the census-based ones, already covers that still needs a look.

The slot declarations in the class must match: two entries become one, and silentPeerGivesNoSignal goes away. After the change the merged slot should still pin down the exact form body in key order, the CONNECT tunnel line and count, the encoded GET request line with Host, no body and no Content-Type, and the key and empty-value encoding. Nothing should get looser along the way.